Late answers from the plug-in service can still be mistaken for the answer to a newer query. A content reply is matched only by its offset, not by the file mode it serves. The guard against stale summary answers lives in the plug-in alone, keys on a send timestamp rather than on whether the caller gave up, and ignores reconnection. A request the platform refuses still waits out the whole time-out. I want a late answer to an abandoned query always recognised, dropped and counted. A conflicting new query should be refused until that answer arrives, the connection is renewed or the wait expires. A refused send should fail at once.

Today `Plugin::Query` builds its own reply test. Any summary reply answers a summary query. A content reply answers a block query when its `Value0` equals the offset, which it copies out of byte 8 of the request. `HandleMessage` never reads the file-mode byte at `data[8]`, so a reply for mode 0 at some offset would satisfy a query for mode 1 at the same offset. Summaries are guarded by `MarkSummaryInFlight`. It stores the send tick in `unansweredSummarySince_` and refuses with `kAlready` while a summary sent less than `kUnansweredSummaryMs` ago has not been answered. A summary reply or a failed send clears the tick.

That guard has several gaps. It treats every sent summary as outstanding even while its caller is still waiting. It only matters once the caller has given up, because only then can the answer land on the wrong query. It survives a new connection, although no answer crosses connections. The send lambda returns 0 whenever it sends, so a send the platform rejects waits for a reply that never comes and ends in -110. Block queries have no owed-answer memory at all: a late content reply for an abandoned block can be taken by the next query for the same offset. The virtual EEPROM side has the same matching pattern and no memory either. The problem is not specific to the plug-in; it belongs in the exchange.

So I am moving the bookkeeping into `RequestExchange`. It gains a second template parameter, a request description that says which kind it is, whether a reply answers it, and whether two requests could be confused by one reply. The exchange remembers a request as owed only once its caller gave up without an answer. It keeps it until the answer comes, the connection is made anew, or `kOwedMs` (10,000) passes. It keeps at most `kOwedCapacity` such requests, forgetting the oldest beyond that. A late answer is dropped and counted per kind. A new request that is confusable with an owed one is refused with `kAlready` and never sent. An `AnyRequest` default keeps existing users of the exchange working as before.

In the plug-in this becomes a `Request` struct. Summaries carry nothing, so every summary is confusable with every other. Content requests carry the mode byte and the offset, and `Reply` gains `mode`, filled from `data[8]`. `GetFileStats` and `GetFileData` fill the request, and `Query` just passes it along. The send lambda now returns the send's result, so a refused request fails with -11. `MarkSummaryInFlight`, the tick member and `kUnansweredSummaryMs` go away, as does the clearing in the summary branch of `HandleMessage`. A public `LateAnswers(kind)` exposes the counts, guarding against negative kinds. The EEPROM's `Exchange` adopts the same `Request` shape. That has to go together with this change, because the exchange's signature changes for both.

I prefer this to extending the timestamp guard with a mode check and a block variant. That would duplicate the owed logic per kind in every client, and it would still count in-flight queries rather than abandoned ones. A block query for a different offset or mode must still go out while one is owed. Only an identical mode and offset is confusable.

Tests should pin several things. A content reply with the right offset but the wrong mode does not answer. After a summary query times out, the next summary query gets -114 without a send. It goes through once the late answer arrives, and that answer is counted under kind 0, not delivered. Reconnecting or letting `kOwedMs` pass also frees it. An owed block blocks only the same mode and offset, and its late answer counts under kind 1. A send failure returns its result at once. The capacity limit forgets the oldest owed entry.